The test and bench code still uses the old naming style. Constants are in all-caps C style (CAM_STATE_MAIN, CAM_KIND_DEPTH). Struct types are in all-caps (DEPTH_FRAMESET, LENS_MODEL). Booleans carry the Hungarian "m_b" prefix. Production code has moved to a consistent convention: k-prefixed constants, S-prefixed struct types, and plain member names. The depth-session test rig here needs to follow that convention, in step with the other test and simulation files. Behaviour must stay exactly the same. The point is that the code builds against the renamed types and constants and reads the same way across the project.

CSessionRig sets up a rectifier, a camera list and a colour consumer. It registers one depth camera with SetCameraAt using CAM_STATE_MAIN and CAM_KIND_DEPTH. It then starts a CDepthSession, waits with QTest::qWaitFor until at least 5 frames are measured (10000 ms limit), and stores the outcome in m_bStarted. After that it builds a synthetic frame from veldrin_bench::CBoxCamera into a DEPTH_FRAMESET. The camera-state and camera-kind enumerators and the frameset struct are being renamed project-wide to kCamStateMain, kCamKindDepth and SDepthFrameset. Once that lands, the old spellings will probably stop compiling, so this rig has to switch. The other callers of SetCameraAt and users of the frameset type, such as the pipeline bench, the colour-consumer test and the simulated depth device, get the same treatment.

I keep this purely mechanical. For the member flag I follow what the simulated device is doing: m_bStarted becomes m_started, with no "b" prefix. The public accessor Started() keeps its name, so callers of the rig are unaffected. I'm not adding compatibility aliases for the old names. That would keep both styles alive and defeat the purpose.

Things I leave alone: DEPTH_CAMERA_INDEX in Frame() and the OnDepthFrame listener call. Whether that index constant is also due for renaming still needs a look. If it is, it belongs with whatever change renames its definition. The logic is untouched: the same frame-count threshold, the same timeout, the same 300 ms wait after stopping the engine, and the same SavePlaneCoordinates call. Nothing new needs testing. The existing tests that use this rig should build and pass unchanged, and that confirms the renames are consistent with the declarations elsewhere.